The parameterised scanner tests are hard to work with when one fails. Every case gets an index-only name, such as Scan/3, so the name does not show which formula broke. Gtest also has no readable way to print a ScanCase, so the failure message shows the case as raw bytes. I want each case named after the formula it scans. When a case fails, the output should show the formula and the expected token string as readable text. That way a failure can be traced to its case without counting through the list by hand.

Today every INSTANTIATE_TEST_SUITE_P for Scan passes only a prefix and a ::testing::Values list. There is no name generator, so gtest numbers the cases. ScanCase is a plain struct with two strings and no PrintTo, so gtest falls back to dumping its bytes when it reports a parameter. Both are the cause. The data is fine; the tests simply never tell gtest how to label or print a case. The other suite files in the test tree have no PrintTo either, and some also have no name generator. The references tests even have a one-off lambda that takes the index and swaps non-alphanumeric characters for underscores. So I would rather use one shared naming helper than copy that lambda again.

My plan is to include the shared test-names header and bring LabelBy into scope with a using declaration. I pass LabelBy<&ScanCase::formula>() as the name generator for all four instantiations: the first suite, Boundaries, Numbers and UnexpectedRuns. Choosing the formula field rather than expected makes sense, because the formula is what a reader looks for in the list. Next to that I add a PrintTo overload for ScanCase in the same namespace, so gtest finds it by argument-dependent lookup. It prints the formula and the expected string through ::testing::PrintToString with " gives " between them. PrintToString quotes and escapes strings, which keeps control bytes readable. The named TEST for byte offsets needs nothing, since it has no parameters.

The formulas are a tough set for test names. They contain spaces, "@{", "%", "=", "-", "[2]", tabs or other control characters, and multibyte UTF-8 such as "Größe", "childrenö" and a no-break space. Gtest accepts only alphanumerics and underscores in a name, and names must be unique within a suite. "@{open" and "@ 1" might collapse to similar underscore runs once sanitised. So the helper probably has to sanitise the text and also keep names unique, perhaps by adding the index as the old lambda did. I still need to check what LabelBy actually does with non-ASCII bytes and with collisions. I won't assume it.

To verify, I list the tests and confirm that every case has a distinct, valid name and that none are rejected as duplicates. The source of truth is the test listing, not a new assertion. I also make one expectation fail on purpose to see that the message shows the quoted formula and expected text, not bytes. The same pattern of an include, a PrintTo and a LabelBy argument goes into the sibling test files, which all change alongside this one.